When sending from the serial terminal, I have to type the line ending and any checksum bytes into the send box by hand for every frame. I want two pickers in the send options. One chooses a line ending to add after each frame. The other chooses a check value to append. The picks should be remembered between runs, and the "None" entries should appear in the window's language. I also want to see the exact check bytes that would be added to the current send box, so I can check a frame before I send it.

Right now OnInitDialog fills only the flow control combo, and it does so inline. It clears IDC_FLOW and then adds one entry per kFlowControls value. The None value gets the localized IDS_FLOW_NONE string and every other value gets FlowControlName. The comment there says the stored names stay English while the list shows "None" in the window's language. Send has no way to add anything to the bytes that BytesOfSendBox returns. So a user who wants CRLF or a checksum on each frame has to type it in by hand.

I'm adding two drop-down lists, IDC_LINEEND and IDC_APPEND, plus a static text IDC_APPEND_VALUE that shows the appended bytes. Both lists need the same treatment as flow control: index 0 shows the localized "None", and the rest show their English names. I'd rather not copy the flow loop three times, so I'll move it into a FillListsOfNames helper. It uses a small generic lambda that takes the control id, the value table and a name function. It compares each value against values[0] to decide when to use the translated text. That relies on None being first in kFlowControls, kLineEnds and kAppendChecks, so I should confirm the ordering of all three. Because the string is now shared, IDS_FLOW_NONE becomes IDS_NONE with the same id, 1102, so the translations stay valid. I also add IDS_LINE_END and IDS_APPEND for the labels.

For persistence I'm following how LoadLineControl and SaveLineControl keep names in m_settings. LoadFrameEnding reads "LineEnd" and "AppendCheck", with "None" as the default. It looks the names up with LineEndNamed and AppendCheckNamed and falls back to None when the value is unknown, so a hand-edited or stale ini can't leave the combo on a bad index. It then selects by static_cast<int> of the enum. That is only correct if each enum's underlying values match its position in the table, which is another ordering assumption to check. SaveFrameEnding writes both names back whenever either combo fires CBN_SELCHANGE. Changing the append combo also calls m_sender.UpdateChecksum so the displayed bytes refresh.

The view interface gets FrameEndingChosen and ShowAppendedCheck. FrameEndingChosen reads both current selections and maps each one through the table. It bounds-checks against std::size of the table, so CB_ERR (-1) or an out-of-range index leaves the FrameEnding defaults in place. I'm assuming those defaults are None, and that still needs a look. Sender::Send then calls AppendEnding on the bytes once they are known to be non-empty. UpdateChecksum shows "+" followed by the hex pairs that CheckBytes produces for the whole box, not the selection, because that is what Send would send. It shows an empty string when the check is None.

The line-end combo doesn't trigger a checksum refresh. Whether that's correct depends on whether CheckBytes covers the line ending. Sender currently computes the check over the box bytes only, so the two need to agree with AppendEnding's ordering. I'll verify that AppendEnding computes the check over the same frame that UpdateChecksum uses. Otherwise the preview would lie.

Tests should cover the following. An unknown stored name loads as None. A save and reload round-trip gives back both selections. The "None" entry in each list is localized while the other entries are not. Send appends the ending and check only to a non-empty frame. The preview bytes equal the bytes Send actually appends for both hex and text boxes, including the case where ignore-spaces is on.